The main window class does everything at once: it builds and captions the server tree, runs the per-server ping threads and hosts the session tabs. Its tests have to reach into its internals, fake open sessions with bare widgets and sleep for fixed times while waiting on probes. I want the tree, the status monitor and the session host to be separate parts that can be reached and tested on their own. Two further things are wanted. The system remote-desktop command should start an installed Linux client (remmina or xfreerdp) on the selected server and port. Disabled toolbar buttons must look disabled in both looks.

Today TfrmMain is both a QMainWindow and a TSessionHost. The tests call node lookup, NodeImage, ItemOf, SetNodeImage, UpdateFolderCaption, StopStatusThread and openClients directly on it. Because openClients is a list of plain QWidget pointers, the closing and exit tests fake an open session by appending a local QWidget and clearing it again afterwards. The status test waits with qWait(2500) and hopes that enough probe cycles have passed. That is slow, and on a loaded machine it can give the wrong answer.

I am splitting the window into three owned parts: a server tree, a status monitor and a session host. The window reaches them through tree(), monitor() and sessions(), and the header comment says the window owns the document, lays things out and wires actions. The static helpers, ItemOf and NodeImage, move to TServerTree. Stopping a ping thread becomes monitor().Stop(item). Every test in this file and in the session-window tests has to follow these new names. Keeping thin forwarding methods on the window would have been less churn, but the old surface would then remain, so I am dropping it.

Once openClients returns real client windows, a bare QWidget can no longer stand in for a session. A helper will open a real session against a QTcpServer on localhost that accepts the connection and never answers. The session then stays in its connecting state, and openClients().size() is exactly 1. The closing test now checks that the session is still counted after the window has refused or allowed the close, rather than cleaning up a fake. The exit test shows the window, opens such a session to the far server, and still expects no box and the ping thread of the other server to be freed.

To stop relying on sleeps, the monitor should emit resultApplied(item, iRet) each time it applies a probe result. The test will collect these per item and use QTRY with generous timeouts. It waits for at least two results for the session item and at least one for the lost item, and checks that no result for the session is 0. After Stop on the lost item, it clears the record and waits for three more session results. It then asserts that the lost item never appears, so the stopped thread leaves its node alone while the others keep running.

For the system client, the choice should be a pure function that takes a lookup callback, so it can be tested without touching PATH. remmina is preferred and started without arguments, even when nothing is selected. xfreerdp gets /v: followed by the address, and with no address it is not offered. With neither installed there is nothing to start. The address is trimmed, and the port is appended unless it is 3389 or 0. An end-to-end test puts a shell-script xfreerdp on a temporary PATH; the script writes its arguments to a temp file and moves it into place so the test never reads half a file. It expects exactly "/v:127.0.0.9:3391". PATH is restored right after actmstsc triggers, so the lookup has to happen synchronously when the action fires.

Last, a test finds the toolbar button whose default action is actNewFolderLink, checks that it starts disabled, and asserts that its palette's disabled ButtonText colour differs from the active one in each look, switching with actSwitchLook. Both look tests will wait for the window to become active, not merely exposed.